Chapters get poor treatment in the cutter today. A batch split cannot make one piece per chapter, and a single cut cannot place chapters in the middle of each silence. Cuts fall on whole frames, so chapters mapped through an edit leave sliver chapters a few milliseconds long at the seams. Batch pieces cut with --keep-tags should carry the chapters they play, shifted to their own timeline. I want --split-chapters and --chapters-at-silences to work, the slivers gone, and every change to odd chapter lists reported, because players show those slivers and wrong offsets to listeners.

ChapterMap::through(sources, kept) maps each source's chapters through the kept ranges with exact millisecond arithmetic. That is correct when the ranges land exactly on chapter boundaries. Real cuts often do not: they fall on whole MPEG frames. At 44.1 kHz a frame is about 26 ms, so a seam can sit up to roughly half a frame away from the boundary the user meant. With that offset, a piece starting at 9987 ms picks up a 13 ms fragment of chapter A ahead of B. I want through to take a seam tolerance, seamMs. A fragment that short at the start of a kept range goes to the next chapter, and one at the end goes to the chapter before. The existing mapping cases pass 0 and should map exactly as they do now.

The tolerance has to be strict. A 20 ms overhang at a 14 ms tolerance must survive as its own chapter. A range lying wholly inside one chapter has no seam to absorb, so it still yields that chapter. Removing a whole chapter with both seams off by a sliver should give clean neighbours whose boundaries move by the frame offsets, with no fragments. I take the tolerance as half a frame plus a millisecond for rounding, which is 14 ms at 44.1 kHz. The file-level tests reuse that as their tolerance.

For batch work the tool needs a split-chapters mode next to every, cue, ranges and silences. It should have its own refusal when the input has no chapters. Pieces should be named from the chapter titles with a number in front, and a '/' in a title must become '_' in the name. Chapter lists in real files are messy, and a split has to tile the whole file. So pieces follow the chapter starts from the beginning to the end. A late first start is pulled back to zero, a gap is absorbed by running a piece on to the next start, and an overlap is resolved by shortening a chapter to the next one's start. Each of these changes is printed on stderr so the user is not surprised.

With --keep-tags, each batch piece should carry the chapters it plays, moved onto its own timeline. A piece per chapter carries only its own. The tags therefore depend on the planned piece, so adding them has to move after planPieces. Tag rendering also has to be measurable before writing: the byte size the job reports in --json must equal the file actually written. That probably means splitting TagCopier's render into a prepare step with a size, and dropping a tag left with no frames.

The single-cut tool needs --chapters-at-silences, reusing the batch silence settings. Its threshold option must still insist on the silence mode and name the right one in the error.

Tests should run CutTool in process and capture its out and err streams. The fixtures come from ffmpeg and lame: 9 s of tone with silences at 1–3 s and 6–7 s, in CBR and VBR. The tests should check:
- the seam cases of through;
- chapters at silence midpoints, read back by ffprobe within a frame, with the audio tail byte-identical to the source;
- pieces' names and chapters for --every and --split-chapters, with and without --exact, with each JSON line's bytes equal to the file size;
- a dry-run split of gapped, overlapping chapters that prints the expected messages and produces contiguous piece starts and ends.